When the analysis finishes, its results, a rejection or an error replace the progress view. The keyboard focus does not follow them, so keyboard and screen-reader users have to search for the new content. Focus should land on whatever view appears, but it should not be taken from a dialog or from another screen that holds it.

Today buildAnalysisBody picks the view, stops the pulse animation when the view is not progress, and calls setCurrentIndex on views_. Nothing moves the focus. It probably stays on the progress view, which is now hidden, so a keyboard user loses their place. I will note whether the index really changes and, only when it does and the new view is not progress, call a new private focusShownView, declared in the header. Focusing on every rebuild would steal focus while the user is working inside the results. Before moving focus, the helper checks two things. This screen must be the navigator's top route. The current focus widget must be null, this screen, or something inside it. That way a dialog or another screen keeps its focus. For results, I focus results_ itself when it accepts Tab focus. It scrolls as a single named region, and Tab goes on into its buttons. Otherwise I use Navigator::focusInitialControl on the current view. I need to include QApplication for focusWidget.

The test should wait for results and check that the focus is results_ or inside it, found by the object name "analysisResults". Then it should corrupt the input and reopen, expect the error view, and check that the focus is the retakeButton inside "errorView".